The test sources are out of step with the project's formatting rules. "QtPrinters.h" is listed first instead of in alphabetical order, and trailing comments are padded out of alignment. The number-format test should match what the formatter produces, so that running the formatter leaves it untouched and future diffs stay free of whitespace noise.

In this number-format test, "QtPrinters.h" comes ahead of "NumberFormat.h" and "PolycyteError.h", even though the three quoted includes otherwise sort alphabetically. In the cases table, two rows, the 0.125 half-to-even case and the -0.001 "no -0.00" case, carry extra spaces before their trailing comments. Those spaces seem meant to line up with longer rows, but the formatter collapses them to one space. The same pattern shows in the other test files: QtPrinters.h is placed first and reflowed lines exceed the column limit. The likely cause is that the files were written by hand and never put through the formatter.

I am making a purely mechanical fix. I move QtPrinters.h into alphabetical position and trim the comment spacing, and I change no values or expected strings. I keep QtPrinters.h in the same include block rather than pulling it out as a special first include, because the sorted order is the one the formatter enforces. Reordering is safe only if QtPrinters.h does not depend on being included first, so that still needs a look. Rebuilding the suite and checking that running the formatter again changes nothing is how I confirm the work.